When another user changes several drills at once, the drill grid re-reads them one at a time. Each read prepares its own statement and costs its own round trip to the server, so a batch of changes from others means many separate reads. I want the drills that another user changed to be read again together, in one go, and only those the current year actually holds.

Today refreshDrill(qint64) looks the drill up with indexOf. It returns false when the year does not hold it, which blurs "ignored" with "failed". Otherwise it builds a fresh QSqlQuery, prepares "SELECT * FROM QuDrills WHERE IDDrill = ?", reads one row and emits recordRefreshed. The watcher reports one drill per signal, so N changes cost N prepares and N round trips. I'll change the header API to refreshDrills(const QList<qint64>&). It filters the ids down to those held, and returns true with nothing done when none remain. It binds the remaining ids as a compact JSON array through a single statement built from Dialect::inBoundList, so one bound value works whatever the list length. The statement is prepared once per connection, the way m_yearQuery is, tracked by m_drillsQuerySession against m_db.session().

Each row that comes back is matched by idDrill, not by position. A row for a drill deleted meanwhile simply does not appear. I call finish() after the loop so the reused query releases its result. False now means only that prepare or exec failed. ChangeWatch has to emit drillsChanged with a list, and MainWindow's slot gets renamed to match. Tests should pin down that held ids are all refreshed with one recordRefreshed each, that unheld ids are skipped and return true, and that the query is reprepared after a reconnect.